The single-instance lock blocks people whose home folder is shared between machines. It sits in the settings folder under one fixed name. If the program is running on one machine, or an older version left its lock behind, another machine sharing that home refuses to start. There is also no fallback: if the settings folder cannot hold a lock, the guard fails outright. Each machine should keep its own lock, and a lock from another machine, in either the old place or the new one, should never stop startup. When the usual folders cannot be used, the guard should still work. The settings folder the program creates must stay private.

Today `InstanceGuard::defaultLockPath()` returns one path, `$XDG_CONFIG_HOME/paplt32/zovuzor.lock`. Acquiring the guard creates that folder with mode 0700 and takes the lock there. The settings folder is often in a home directory that several machines mount. So a program running on one host holds a lock that every other host sees. The lock record looks like a pid, the program name and a host name. A pid from another host cannot be checked for liveness, so the other host probably can't treat the lock as stale and refuses to start. An old `zovuzor.lock` left in that spot by earlier versions causes the same refusal.

I don't want to teach the existing single lock to reason about foreign hosts. Instead I'll make the lock belong to the machine. The guard will hold two locks, listed by `defaultLockPaths()`. The first is `zovuzor.lock` in `$XDG_RUNTIME_DIR`, which is local to the machine and the session. The second is `zovuzor-<hostname>.lock` in the settings folder. The runtime-folder lock is the natural per-machine place. The settings-folder lock, named after the host, still covers setups where the runtime folder is missing or differs between sessions. Because neither path is the old `zovuzor.lock` in the settings folder, a leftover from an earlier version is simply ignored. That is better than trying to delete or interpret it. The hostname comes from `QSysInfo::machineHostName()`. It probably needs cleaning so an odd hostname can't add path separators.

The second need is resilience. If the settings folder can't be created, for example because a file sits where the folder should be, acquiring must not just fail. I'll add a fallback path in the temporary folder named after the user, from `fallbackLockPath()`. The guard uses it when none of the normal paths can take a lock. A constructor that takes the path list and the fallback lets a test aim the guard at a blocked folder without touching the real environment. The fallback still has to refuse a second instance and free itself on `release()`.

Edge cases: with no runtime folder, the list probably has only the host-named path. I'll check how `defaultLockPaths()` behaves then, because the main test expects exactly two entries when `XDG_RUNTIME_DIR` is set. Holding two locks means a failure on the second must release the first, so a half-acquired guard leaves nothing behind. The takeover of a crashed holder must keep working for each path. The existing crash test should show that.

Other places that call the old single-path `defaultLockPath()` need updating to the list, and the test's `startHolder` helper may need a look. The settings folder created on first acquisition must still get mode 0700.

The tests should pin down a few things. The exact runtime path comes first, and the second path starts with the settings folder plus `zovuzor-` and contains the hostname. Pre-made `zovuzor.lock` and `zovuzor-otherhost.lock` files holding a foreign record don't block acquisition. Both lock files exist while the guard is held, and a second guard is refused. After removing the folder, a fresh acquisition recreates it with 0700. A separate test covers the blocked folder: the guard falls back and creates the fallback file, refuses a second guard, and allows a new one after release.